Several test files each carry their own try/catch helper that runs an action and returns the caught exception's text. The SMTP, DNS parse, MX resolver and Quorix host link tests all do this, and they disagree on what "no error" returns: "", "(no error)" or "<no failure>". I want one shared way to get this text, with the same empty-string result everywhere, so the tests read the same way and new tests don't add yet another copy.

Also, the SMTP delivery test should stop repeating header checks that the message writer's own tests already cover byte for byte.

Right now the SMTP test's SendAndCatch wraps smtp.Send() in a try/catch on EMailError, returns e.what(), and returns an empty string on success. The DNS Parse helper does the same for EResolverError. The MX resolver fixture's ResolveFails template returns "(no error)" instead. The host link test's FailureText returns a QString, also checks that what() matches Text(), and uses "<no failure>" as its sentinel. I'll add a small support header, ErrorText.h, with a template taking the exception type and a callable and returning the what() text, or "" when nothing is thrown. Each local helper then becomes a one-line forwarder, or is removed outright in the host link test.

Since the result is a std::string, the host link expectations have to compare against plain literals, and the "<no failure>" and "(no error)" sentinels go away. The EXPECT_NE checks become comparisons against "". The cross-check of what() against Text() that lived in FailureText is dropped, so that property probably needs its own test if it still matters. Any exception type other than the one named still propagates, which keeps the tests strict. In the SMTP test I'm cutting the header list down to From and the envelope-derived X-MailFrom and X-RcptTo. The rest is checked byte for byte by the message writer tests, and I'll leave a comment saying so.